Today every paragraph that a multi-paragraph replacement creates gets its own heap buffer with slack. A large paste, or text appended line by line at the end of a document, therefore costs one allocation per paragraph. The memory also fragments in a way that loaded text avoids, because loaded text lives in large shared buffers. Bulk insertions and end-of-text appends should be as cheap in allocations as loading. The memory of deleted text, such as an undone paste, should go back to the system once no paragraph uses it.

In case B, ReplaceParagraphs builds records for paragraphs P1 .. P1 + Breaks in BuildNewRecords. According to the current comment, each record owns a buffer with 1/64 slack. The replacer keeps Pieces and NewRecords as its own vectors, so each run also reallocates them. The list already has load buffers that loaded paragraphs point into without pfOwnText. Those buffers count no users and are never freed while the text lives, so new records cannot simply be put there.

I'll have the list count the users of each buffer, free a buffer when its count reaches zero, and keep a geometrically growing append buffer. The replacer then only decides which records are shared. ChooseSharedRecords does this. If the range ends at the very end of the text, records 0 .. Breaks-1 are shared and the new last paragraph stays owned, because typing usually continues there. Otherwise, an insertion of at least SharedInsertBreaks breaks shares only its inner records 1 .. Breaks-1, and the first and last records keep slack for the edits that follow. SharedAhead adds up the lengths plus the 0 byte, so the space can be reserved before anything is built. I chose this over sharing everything because small edits benefit from the slack.

Several other things have to change. BuildNewRecords must keep pointers to P1 and P2, because the text is written from them while those records stay in place until commit. StoreParagraphText must call DropBufferUser after reading a shared paragraph's old text. The destructor must release records through the list so the user counts stay right. Pieces and NewRecords should become references to the list's scratch arrays, which the constructor clears and the destructor lets the list release. Tests should pin several things: the user counts checked by FindInconsistency after appends at the end, after large pastes and after their undo; that GetLoadBufferBytes drops back after the deletion; and that the last appended paragraph stays owned.